Many of the export tests build their request the same way. They set a start second, an end second, and one output path per channel, written out field by field. Those three to five lines repeat across the KRV export tests and the export control tests, and they hide the one thing each test is really about. I want each test to state its stretch and its per-channel outputs in a single readable expression. The checks the tests make should stay as they are.

Right now each of these tests default-constructs an avexport::ExportRequest and assigns startSecond, endSecond and outputs[channel] one at a time before running it. Some tests then go on to set sha256, gpx or sidecarBase. The stretch and channel setup is identical boilerplate in every case, so a reader has to scan several lines to see that, say, the test exports seconds 10 to 20 on channels 0 and 2.

I'll add a small inline helper next to RunExport and NullSound in the shared test header. It takes the from and to seconds plus an initializer_list of channel/path pairs, fills startSecond, endSecond and outputs, and returns the request by value. That needs <initializer_list> included there. I'm not going for a builder or a wider constructor on ExportRequest itself, because this is a test convenience and the production type shouldn't change for it. I'm also leaving sha256, gpx and sidecarBase as plain assignments after the call, since only a few tests use them and folding them in would widen the helper for little gain.

Whatever the helper doesn't set keeps the request's default values, exactly as before. Channels left out of the list stay unset. Tests that later read request.outputs[0] or request.outputs[1], like the Probe call or the failedPath comparison, still see the same paths because the request is returned intact. Both the export control tests and these KRV tests switch over. They should behave identically, so the existing assertions are the check and no new test is needed.